Reports have no way to ask for their search criteria before a preview lays the pages out again, so the preview cannot offer a Search Data button. The new designer window and preview also need to read back which printer and which printer dialogs a report uses. Reports without a search dialog should show no such button.

Today Report lets callers set the printer and the printer hooks, but nothing reads them back. The hooks sit in an optional, so a reader has to decide what an unset value means. I want a printerHooks() getter that falls back to standardPrinterHooks() when none are set, so the viewer and designer always get usable dialogs. A plain printer() getter returns the raw pointer, which may be null, meaning the system default.

For search I store a std::function<bool(Report&)>. The rejected options were a virtual method or a bool flag plus a separate signal. A callable keeps Report free of UI code, and its presence answers showAutoSearchDialog() directly. runAutoSearchDialog() returns false when no dialog is set, and otherwise returns what the dialog says about whether the criteria changed, so the caller re-runs only on true. Tests should check that the button is hidden with no dialog, that a false result skips the re-layout, and that printerHooks() returns the standard hooks when unset. The viewer code that uses these still needs a look.